Spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark, and the reader takes those bytes as they are. Every character then carries a NUL beside it, so headers come out garbled and numbers fail to parse, with no word about why. Such files should read exactly like the same text saved as UTF-8, including characters outside the Basic Multilingual Plane, and without holding the whole file in memory. UTF-16 without a mark, or cut off in the middle of a character, should fail with a message that says what is wrong and how to resave it.

Today refill() moves the unread rest of the buffer to the front, then reads straight into the room behind it, either from file_ or by copying from the in-memory text_. It sets eof_ when nothing comes or the text runs out. On the first read, which it recognises by bytes_read_ == 0, it skips a UTF-8 byte-order mark and checks for CR-only line ends. Nothing looks at UTF-16, so an FF FE or FE FF file is parsed as bytes with a NUL between every character.

I want to convert while streaming, not decode the whole input first. The catch is that the output does not fit the input one to one. A BMP unit of two bytes can become three bytes of UTF-8, so converting a block in place could overflow the free room. I therefore split the raw reading out into read_raw(), which fills a destination and sets a new raw_eof_ flag. Then read_utf16() reads raw blocks into raw_, converts each into utf8_, and hands out only as much of utf8_ as the caller has room for. The rest stays there, tracked by utf8_at_, for the next call. A high surrogate at the end of a block stays in raw_ until its low half arrives. Only when raw_eof_ is set does a lone high surrogate become U+FFFD. Lone low surrogates, and high ones followed by something else, also become U+FFFD. That is more useful than failing on a file a spreadsheet wrote.

Detection happens on the first raw read. If it starts with FF FE or FE FF, I set utf16_ to LE or BE and move the bytes after the mark into raw_. I then convert into the buffer. The alternative, a file without a mark, is only guessed at. If the first four bytes show a NUL beside each of two characters, in either order, I fail with a new Error::Kind::kEncoding and a message telling the user to save as UTF-8 or as UTF-16 with its mark. Guessing the byte order silently seems worse than asking. An odd trailing byte is also a kEncoding error. It is raised only once put == 0, so the text before it is still delivered and parsed first.

Because bytes_read_ now counts raw input inside read_raw(), it can no longer tell whether a read is the first. I add taken_, the count of bytes put into the buffer after conversion, and key "first" on taken_ == 0. The UTF-8 byte-order mark check and the CR-only check now look at the converted text at got. For plain bytes, eof_ follows raw_eof_ right away. For UTF-16, text may still be waiting in raw_ or utf8_ after the input is exhausted, so eof_ is only set when a read returns nothing. start() must reset raw_eof_, utf16_, taken_, raw_, utf8_ and utf8_at_ so a reused Reader starts clean.

Outside this file, the header needs the new members, the two method declarations, kEncoding in Error, and a note in the description comment. Callers that map error kinds to messages probably need a look for the new kind.

Tests should cover several cases. UTF-16LE with tabs and CR LF, including a non-BMP character, should give the right UTF-8 names. UTF-16BE with decimal commas should work, and a no-break space should reach the number parser as C2 A0. Lone surrogates, including one at the very end of the input, should become EF BF BD. A file without its mark should give the exact message. An odd byte count should still deliver the earlier rows before its error.